The shared helper header for the native extension carries several small inline helpers that appear to have no callers any more: a single-character strip, a tuple-type check, a section-copying dict helper and a type-name-for-messages helper. They add compile weight, invite reuse of code that nobody tests, and make the header harder to read. Separately, in another source file, the doc comment for the db_path fast path sits above an unrelated declaration rather than above the function it describes. I'd like the dead helpers gone and that comment placed with its function, with no change in behaviour.

The header holds inline helpers that bound functions use for string handling, type checks, mapping access and argument errors. Four of them look orphaned. `strip_char` trims every leading and trailing copy of one code point from a str, reading through `PyUnicode_READ` and returning the original object when nothing is stripped and it is an exact str. `is_tuple` wraps `PyTuple_Check` with a null guard, like its neighbours `is_mapping`, `is_list` and `is_text`. `section_copy` calls `get_any` and returns a `copy_dict` of the value when it is a truthy mapping, otherwise a new empty dict. `type_name` returns `tp_name` as a `std::string`. Before deleting anything I have to search the whole project, including every translation unit that includes this header, and confirm that none of the four is called. Because they are header-only inlines, a missed caller would only fail at compile time, so a full build is the real check.

I am deleting them rather than keeping them "just in case". The header's job is to hold what the bindings use, and an unused inline is code that nothing tests. If one is needed later it can come back along with a caller. I am keeping the helpers they depend on, `get_any`, `copy_dict`, `truthy` and the other `is_*` checks, because other code plainly still uses them. `get_any` sits right above `section_copy` and stays. The comment block above `raise_arg_type`, which explains the `nb::arg("name").none()` convention, also stays. Only the `type_name` entry goes, so the comment should lead straight into `raise_arg_type`. That function takes the bad value as an `nb::handle got`, so whatever it does with it for the message should not rely on `type_name`. The build will confirm that.

In the other file, the comment that describes `db_path`'s tail, the join under the data root, the directory check and the resolve, has drifted above the `os_environ` declaration. It belongs on `resolve_db_path`, the function that does that work. I am moving it there and rewording it to say what the function covers, still noting that it returns false when pathlib has to take over and that `root` receives the data root when it was needed.

Nothing in this changes runtime behaviour, so no new test is needed. What has to hold is a clean build of every unit that includes the header, and the existing tests for `db_path` and the string and mapping paths should still pass unchanged.